TMainForm still carries three one-line forwarders that only pass calls through to its menu helpers: fEveryThingIsOk, fIfQuoteReviewxbShowCustMultChecked and pShowCustomCabinetDesigner. They enlarge the form's public surface and hide which helper really owns each behaviour. Retire them, so the form and the tests call the owning helper (reportMenus or hiddenFeatures) directly. Behaviour must not change: the custom cabinet designer, the quote-review customer-multiplier check and the everything-is-ok check should work exactly as they do now.

Today showCustomCabinetDesigner calls the form's own pShowCustomCabinetDesigner, which only forwards to hiddenFeatures->pShowCustomCabinetDesigner. fShowCustMult calls fIfQuoteReviewxbShowCustMultChecked, which only forwards to reportMenus. fEveryThingIsOk forwards to reportMenus in the same way. None of the three adds any logic. The header groups them under "forwarders, page_links.cpp", but these three probably have no callers left outside the form and the tests. I won't simply keep them as thin wrappers. That keeps the double hop and leaves the form's interface lying about where the code lives. The other forwarders, such as ViewAcrossAllStylesClick and pPrintAcrossAllStyles, stay for now because other parts may still call them.

So I point showCustomCabinetDesigner straight at hiddenFeatures. In the file that defines fShowCustMult, I call reportMenus directly and include print_menu.h, since that file now needs the report-menu type itself. Then I drop the three definitions and their declarations. Before deleting fEveryThingIsOk, I still need to grep for any remaining caller that would break the build. The hidden-features test calls MainForm->pShowCustomCabinetDesigner and has to switch to MainForm->hiddenFeatures->pShowCustomCabinetDesigner. Its check should still pin down that CustomCabinetIsNew follows the argument, true then false. fShowCustMult keeps its short-circuit: when QuoteReview is false, it returns true without asking reportMenus.